Adaptor > History... only works while an adaptor is connected. With none plugged in, the item is disabled, so the calibration history the data folder keeps for each adaptor can't be looked at or saved. I want History... to be usable with no adaptor: let me pick which adaptor's history to view (or go straight to it when only one is known), tell me plainly when none is known yet, and let me export any row to a calibration file. Restoring a row into the window should still need that adaptor connected.

Today the History... action is built through adaptorItem, like Revert and Store all six, so it is disabled until an adaptor connects. showHistory starts with readAtConnection and bails out if that returns nothing. It then loads the store for read->adaptor and opens HistoryDialog, whose only action is Restore. So the history file is reachable only through a live adaptor, although HistoryStore::read needs nothing more than a history::Identity. Exporting is just as tied to a connection: exportCalibration takes the identity from the connection read and the values from window_.CurrentThresholds().

My plan is to register History... as a plain action instead of through adaptorItem, so it stays enabled with no adaptor. In showHistory I call readAtConnection only when window_.session.isConnected and protocol::reportsLever(productId) hold, and keep its early return in that case. Otherwise read stays empty and I get the identity from the data folder. I leave the store_ == nullptr message before any choosing, since with no store there is nothing to choose from. The identity comes from read->adaptor when connected, or else from a new chooseKnownAdaptor. That function asks the store for knownAdaptors. If the list is empty it says no adaptor has a history yet and returns nullopt. If there is one it returns it without asking. If there are several it offers a QInputDialog::getItem built from storage::adaptorText. I map the chosen name back with indexOf, clamped to zero, which is probably enough since the list holds the texts it was built from.

On the store side, knownAdaptors lists history-*.json files in the folder, sorted by name. From each readable, non-empty history it takes the adaptor identity of the newest entry. Files that are unreadable or empty are skipped instead of reported; the full read still reports damage when one is actually opened.

For exporting I pull the body of exportCalibration out into exportValues(identity, thresholds, parent). exportCalibration then only fetches the connection read and passes CurrentThresholds. The dialog gets an export callback, and the parent is the dialog so the file dialog and warnings stack over it. The callback captures adaptor by reference. That is fine because the dialog runs modally inside showHistory's scope.

HistoryDialog needs an Export... button that stays hidden until setExport is called, and a setRestorable flag. When the flag is off, Restore stays disabled and its tooltip says to connect the adaptor; double-click must not accept either. Button enabling moves into one enableButtons driven by selection, with a selectedEntry helper shared by restore and export. In showHistory I also require read before restoring after an accepted dialog, as a second guard. I also add the declarations, and a class comment noting that History works without an adaptor.

The end-to-end test should pin down these cases. With nothing plugged in, History... is enabled, while Export, Import and Store stay disabled. Triggering History with an empty data folder brings up the "No adaptor has a history here yet" message. After the adaptor has connected once and been unplugged, triggering History opens the dialog with its one row. With that row selected, Restore is disabled and Export is enabled.